The short name helper, which turns a full name into "Surname I.O.", runs once for every row whenever a list is filled. For large lists this adds noticeable cost, because each call builds several temporary strings and a list just to read at most three words. It should produce exactly the same results as today while doing much less work per call, so long lists fill faster.

Today shortName calls simplified(), splits the result on spaces into a QStringList, and builds the answer by concatenating temporaries. Every call copies the whole name at least twice and allocates one string per word, even when the name has many words and only three matter. firstLetter also returns a new QString. That is fine for a single call, but it is wasteful when lists call it for every row. This probably belongs with other work on list filling, such as time formatting and cell HTML.

My plan is to scan the name once as a QStringView. I skip runs of whitespace, take the next run of non-whitespace as a word, and stop after three. firstLetter can take and return a view as well. Then I reserve the result and append into it. Skipping isSpace() characters matches what simplified() followed by splitting on ' ' treats as separators, so tabs and repeated or leading blanks behave as before. A blank name returns an empty string, and a single word returns itself. Words after the third are ignored. A first letter outside the basic plane still keeps both halves of its surrogate pair. The existing shortName data test should keep passing unchanged. I would add rows for tabs, leading and trailing blanks, four or more words, and surrogate initials.